The CLI has no quick way to try it out. Someone evaluating it, or checking a build, first has to create a task, an operator and data by hand. A single `demo` command is wanted that fills a fresh data directory given with `--home` with sample data. It takes optional `--year`/`--month`, and the sample uses task 演示单位, operator 管理员 and password demo.

Today `main` checks the command name against a fixed chain of `if (cmd == ...)` tests ending with `exchange`. Anything else raises `cli::UsageError("未知命令 ...")`, which prints the message and `kUsage`. Getting a populated data directory takes several hand-run steps. I'll add a `demo` command that fits the existing pattern: declare `int cmdDemo(Context& c)` next to the other command handlers, add one dispatch branch after `exchange`, and add a usage line. I keep the same Context-based signature so that `--home` and `--yes` parsing stay shared with the other commands. A separate script is the other route, but it would drift from the CLI.

The body of `cmdDemo` goes in another file. It needs to refuse a `--home` that already holds data, since the usage line says "新的数据目录". It also needs to check `--year`/`--month` like other date inputs and, probably, use the current month when they are missing. Tests should pin down three things. `demo` on an empty home creates task 演示单位 with user 管理员 and password demo, and that login works. A non-empty home is rejected with the documented exit code. Bad month values exit with 2.